The PulseAudio sound backend always waits a fixed one second for a connection or stream to become ready before giving up. Callers, and tests especially, cannot shorten or lengthen that wait. Make the ready-timeout configurable per backend instance, keeping one second as the default.

Today PulseBackend uses the class constant ReadyWithinMs in two places. In ensureContext it arms a single-shot timer that gives up on a context that has not become ready within that time. In play it computes a per-request readiness window: the constant alone, or, when startByNs is set, the time left until startByNs rounded up by a millisecond and clamped between 0 and the constant. Since the value is compile-time, a test of timeout handling has to sit through a full second, and an embedder cannot tune it.

I'll add a constructor parameter that defaults to ReadyWithinMs, store it in m_readyWithinMs, and use it in both timers and as the clamp's upper bound. I keep the constant so the default stays in one place. Because the new argument comes before parent, any existing call that passes a parent positionally probably breaks and needs a look. A test should build a backend with a small timeout against an unreachable server and check that the failure shows up quickly. It should also check that startByNs still clamps to the configured value.